When the desktop mascot on Linux answers an SSTP request, it never closes the connection. Our sender waits for the peer to close, so every greeting and goodbye costs the full time limit instead of ending once the reply arrives. Sending should finish as soon as the reply's header is complete. The SSTP tests also skip whenever ports 11000 or 9801 are already taken, which is exactly the case on a machine where the mascot is running. They should run without touching the machine's real ports, and skip only when that cannot be arranged.

Today the SendSstp tests bind the fixed ports 11000 and 9801 on the host's network. The SKIP_IF_PORT_UNUSABLE macro turns a failed listen or reserve into a skip when the reason contains "in use", and into a failure otherwise. As a result the tests quietly skip on any machine where a mascot or anything else already holds those ports. The test server only knows ReplyAndClose and HoldWithoutReply, so nothing covers the real Linux mascot's behaviour: answer, then keep the socket open. The client probably treats only a close or the time limit as the end of an exchange. That is why a mascot that answers and stays open makes each send last as long as SstpTimeLimit.

The port trouble comes from the client itself. It hard-codes 11000 with a fallback to 9801, so the tests cannot pick free ports. I will move each such test into a network of its own before it binds anything, using a helper in support/NetNamespace.h. Where that cannot be done, typically because the run is not root, the test skips with the helper's reason. Inside the private network the ports are always ours, so a failed listen or reserve is a real fault. Those calls become ASSERT_TRUE with the reason streamed out. For the fixture, the skip goes at the top of SetUp ahead of the mascot_ check. SendSstpWithoutServer enters its own network too. The greeting test in the other file switches the same way.

For ending the exchange I want a small reply scanner that is fed whatever each read returns. It reports completion at the first empty line after the status line. Matching one whole header in a single buffer would break when reads split the terminator. The cases to pin down are CRLF and bare LF endings, a header ending split byte by byte across pieces ("\r", "\n", "\r", "\n"), and headers delivered in several pieces. The negatives are a status line with no blank line after it, a header lacking its final empty line, a trailing lone "\r", and a bare "\r\n" with no status line before it. A 4096-byte run with no line break at all must not count as complete. The scanner probably has to stay bounded there rather than grow without limit. That needs a look when I write it.

The behavioural test uses a new ReplyThenHold mode that takes the reply text. It checks that sendCompileSucceeded returns true and takes less than SstpTimeLimit / 3. A reply usually takes well under a millisecond, but the bound only has to tell a loaded machine apart from one that waited out the limit. It also checks that the server still received exactly the bytes in request_compile_succeeded.bin. The server's connection wait must also succeed, which means the client closes its own side once the header is in.

SstpTestServer therefore needs the ReplyThenHold behaviour, with a default reply for callers that pass none, as the greeting test does. It also needs a record of how long each connection stayed open after its reply: keptOpenAfterReply. The greeting test checks that there are two such entries, one for the greeting and one for the goodbye, and that each is under a third of the limit. That confirms the running program stops at the reply as well.

The existing HoldWithoutReply test stays as it is, so a silent server still costs only the time limit. The FalseWhenBothPortsRefuse test also stays, and it now runs reliably because nothing outside the test can hold the ports.